The test sources are not formatted the way the project's formatter expects. In the tick-clock look-ahead test, the trailing comments on the row-1 cell setups are padded two columns further than the formatter aligns them. The other test files also have lines that run past the column limit. Reformat them so a formatter check passes and whitespace churn stops showing up in unrelated changes. Behaviour must not change.

In the look-ahead fade test, the eight calls to b.cell for row 1 carry trailing comments. Examples are "same sample, no note", "key-off", "tone portamento note" and "delayed note". Those comments start two columns further right than the formatter aligns them. The widest statement sets period 428, effect 0xE and param 0xD3, and the formatter aligns the comment column two spaces past it. So the fix is to pull every comment in by two spaces. Each cell's fields and the comment text stay exactly the same, and load, ticks(5) and the ramp_floor expectations are untouched. The test asserts the same thing before and after.

The same cleanup applies in the clock-wrap test file. There, the Cell initializer in notes() and the retrigger loop in songs() run past the column limit. So does the offsets array in the wrap test. They get wrapped the way the formatter wraps them. I am not realigning by hand to a style I made up, because I want a formatter run to leave these files unchanged. Otherwise the next person to save the file gets a noisy, unrelated reformat. I'm not touching any values, such as the offsets or the period arithmetic. The check is simple: the formatter should report nothing on these files, and the test suite should pass as it did before. Other test files may have similar drift, and that still needs a look.